Right now, walking a mail file reads every line into memory first and converts each line from JIS to Shift_JIS before any parsing begins. For large mailbox files this holds the whole file at once and splits the progress caption into two passes. The walk should read lines as it goes, drop the lines it has already passed, and show one steady progress caption.

Walk::run currently clears ws_.lstData, calls read_lines(path_), and converts each line in a loop with Jis_To_Sjis, updating Syosai_no as it goes. It then walks the converted vector, and count_through counts the same bytes a second time. Every collector (Collect_Attach, Get_From, Get_Subject, Get_Parent, Boundary_Of, Part_Line) takes a const std::vector<std::string>&, and the ones that read past i bound those reads with lines.size(). I am replacing the vector with a LineStore that opens the file with the conversion as a callback, answers has(k), and can release_before(i). The walk only looks forward, so each step can release everything before i.

Because the total size is no longer known up front, every bound check has to become lines.has(...) and never size(). That includes the peeks at i + 1 in Collect_Attach's name continuation, the soft-break join in body_line, and the loop in Boundary_Of. Nothing may index below the released point. Boundary_Of and Part_Line only read from i onward, but I still need to check that the other collectors never look back. The progress caption now counts each line twice in count_through, so it still ends at twice the file length, as the read pass and the walk together did before.

Tests should cover these cases: a file name folded across continuation lines at the very end of the file, a soft break on the last line, a References header whose continuation ends the file, and a progress caption that ends at twice the byte count.